The test helper that builds a small image list of coloured squares for menu tests manages its GDI resources by hand. It gets a screen DC, creates a memory DC, brushes and bitmaps, selects objects in and out, and then frees each one with separate calls. This is easy to get wrong: one missed DeleteObject or a skipped restore of the old selection leaks handles or leaves an object selected. The same pattern appears in other test and tool code. The wanted outcome is the same images, with every resource released automatically when it leaves scope.

Today MakeImages calls GetDC(nullptr) and CreateCompatibleDC, plus one CreateSolidBrush for the magenta field. Then, for each of the four colours, it creates a compatible 16 by 15 bitmap, selects it, and fills it three times: magenta, the coloured square, and a black corner. It creates and deletes a second brush each time, selects the old object back, adds the bitmap with ImageList_AddMasked, and deletes the bitmap. At the end it deletes the brush and the DC and releases the screen DC. That works, but every handle has a matching cleanup call, and the order of those calls matters.

I'll use the winlib wrappers from DeviceContext.h and GdiObject.h: CScreenDC, CCompatibleDC, CBrush, CBitmap and CSelectObject. The other call sites I'm converting at the same time use the same ones, so this keeps them consistent. The per-colour brush can become a temporary CBrush passed straight to FillRect. It is destroyed at the end of that full expression, after FillRect returns, so its lifetime is fine.

One ordering detail needs care. ImageList_AddMasked should get the bitmap after it is no longer selected into the memory DC. So the CSelectObject and the fills go in their own inner block, which ends before the add call. That mirrors the old SelectObject(dc, old) coming before the add. CBitmap then frees the bitmap at the end of each loop pass. Destruction order at function exit is reversed: the brush first, then the compatible DC, then the screen DC, matching the old sequence. The returned HIMAGELIST is still raw and owned by the caller.

There is no new behaviour to test. The existing menu tests that use these images should keep passing, which shows the pixels drawn are unchanged.